The disassembler has to choose field values for two-value instructions that the assembler will accept again. The assembler's acceptance test for such a field is unusual: it does not simply ask whether the value's bits lie inside the mask once numbers pass 12 bits. That test is private to the assembler's source today, so the disassembler cannot apply it. Written-back source can then fail to reassemble, or reassemble to different words. Both tools should judge these fields by one and the same rule.

Today `bitsCheck` and its helper `binaryDigitCount` are defined in the assembler's source file, beside `workingRegister` and `modelIsOneOf`, so other code cannot reach them. `bitsCheck` adds 1000h to both mask and value and wraps each to 16 bits. It writes each as binary digits without leading zeros and compares at most the first 13 digits from the left. It fails where the mask has a 0 and the value a 1. For 12-bit numbers this is the plain rule "no value bit outside the mask". For larger masks or values the digit strings shift, and the result differs. A zero value always passes. The disassembler's source writer now searches for field values x and y, and it has to reject exactly what the encoder rejects. A plain subset test would accept values the assembler refuses.

I am not writing a second copy of this logic in the disassembler. I am moving both functions into the shared instruction-fields header as `inline` functions, so there is one definition that cannot drift. The header then needs `<algorithm>` for the initializer-list form of `std::min`, and `<initializer_list>` for that call and for the fallback loop in `binaryDigitCount`. That loop covers compilers without `__builtin_clz`. The old definitions in the assembler source must go, or the names clash. The assembler file probably already includes the header, since it uses the field helpers, but I should check.

Behaviour must not change, so a test should pin `bitsCheck` on a few cases. These are zero, ordinary 12-bit subset and non-subset pairs, and a mask above 12 bits where the digit alignment matters. A round trip through disassembly and reassembly should also give identical words for instructions whose fields rely on this rule.